The finish page's insight (each consumer's share of the daily battery use, the day's total against the capacity, and the date the batteries are expected to run out) is worked out only inside the desktop panel. The browser version of the wizard has no way to show the same insight. It should be able to ask for the breakdown and the expected end date for a deployment starting on a chosen day, and get exactly the wording the desktop shows. That includes the "no date" case and the two-year notice. Both front ends must then stay in step.

Today CInsightPanel does three pieces of text work with Qt types. ExpectedEndText refuses a non-finite, negative or invalid-start endurance with "no date (no endurance to count)". From kTwoYearNoticeDays (730 days) on, it returns the two-year notice with the floored day count. Otherwise it adds the floored days to the start date and formats that day at noon with TimeToDateOnlyStr. In Show, each pie slice's label is the part's name followed by its percentage of the total to one decimal. The legend's last line gives the total (three significant digits), the unit name, the capacity to one decimal and the interval in seconds. All of it is QString and QDate, so the web build, which has no Qt widgets, cannot reuse it.

So the wording has to move below the panel into plain C++. It goes next to the insight itself, in FinishInsight.h. BreakdownLabel takes a part and the day's total. BreakdownTotal takes the whole insight. ExpectedEndText takes year, month and day ints plus the days, and returns std::string. kTwoYearNoticeDays moves there too. I could have copied the formatting into PageState's JSON code, but two copies of "12.3 %" and the date format would drift. One shared rule keeps the desktop and the browser page identical. The panel keeps its local ExpectedEndText wrapper, which now only unpacks the QDate and converts the result. Show calls the shared label and total functions. It now HTML-escapes the total line before appending it after the table, and it still escapes each label in the legend.

The edge cases carry over into the shared function. An invalid QDate reports year, month and day as 0, so the shared rule has to refuse month 0 or day 0 rather than build some date from them. That keeps the "no date" text for an unusable start. The function also still has to handle NaN, infinity and negative days, and treat exactly 730 days as the notice, as the panel did with >=. The shared date formatting must match what TimeToDateOnlyStr produced ("05 Jul 2027" per the header). It also needs calendar arithmetic without daylight-saving trouble, which plain day counting gives. The no-breakdown branch in the panel still formats its own message.

Beyond this file, PageState gains InsightJson, giving each part's label and share (0 to 1), the total line ("" with no breakdown) and the end text. The web wizard gains mp_insight, which answers "null" unless the current page is the finish page and an instrument exists. The page script will need a look so it calls this and draws the result.

Tests should pin down ExpectedEndText at 0 days (the start date itself), at fractional days (floored), at 729.9 against 730, and for NaN, negative days and a 0/0/0 start. They should cover month and year rollovers, BreakdownLabel's one-decimal percentage, and BreakdownTotal's exact text against the example in the header. InsightJson should escape labels and give shares that sum to 1.